Every main screen constructor (bilancio menu, avvio, movimenti menu, movimenti, strumenti) repeats the same opening: set regional formats, object name, window title, a gradient background, then a centred panel. The copies already drift, since strumenti skips the regional formats. I want one shared way to set up a screen, so the screens stay consistent and each one's setup is short.

Today TfrmMenuBilancio's constructor calls formato::ImpostaFormatiRegionali, sets the object name "frmMenuBilancio", sets the title from interrogazione::kDidascalia, and paints SfondoSfumato from sea green (0x2E8B57) to white. Only then does it call the free PannelloCentrato(this, 900, 620). The other SchermoDurevole screens repeat the same sequence with their own name, title, colour and size. TfrmStrumenti leaves out the format call. The inconsistency comes from copying the sequence by hand.

I'll put a PannelloCentrato member on SchermoDurevole that takes name, title, colour, width and height. It does the whole sequence and then delegates to convenzioni::PannelloCentrato. Inside the subclass, the unqualified name then resolves to the member, so each call site becomes one line. The gradient always ends in white, so that needn't be a parameter. Strumenti now also gets regional formats, which is probably intended. A test should check objectName, windowTitle and panel size per screen.